Several test suites each set up their own copy of the program in the same way: an application directory, the binary, a settings file, and a private runtime directory for the single-instance lock. The steps differ slightly from suite to suite, and some failures go unchecked. Every suite should prepare its copy the same way and fail clearly when setup fails.

Today the fault tests, the other program tests and the second copy inside the fault tests all repeat the same steps. Each one creates a run directory, sets the run directory to owner-only permissions, copies ORVANE_BIN_DIR/orvane into the application directory, and writes LED_CONFIG.TXT. The copies have drifted. One suite ignores the result of mkpath for run. Another copies into the temporary directory's root without creating it. The second copy creates its run directory only after linking the simulator. I will move these steps into one support function that takes the application directory, the run directory and the config bytes, and returns false if either mkpath or the copy fails, so callers can wrap it in QVERIFY.

I leave the permission call unchecked, as it is now. WriteFile already fails the test on its own. QFile::copy refuses to overwrite an existing file, so callers must pass a fresh directory. Every caller does this by using a new QTemporaryDir. The header declares the function next to RunProcess. The existing suites should keep passing when they switch to it.